The import's reject list can only be given a folder, and the name REJECT.TXT is fixed in several places. Callers, the reject window and the import should instead receive the full path of the reject file, so one place decides both folder and name.

Today ImportRequest carries rejectFolder. RejectFile and presentRejects look up "REJECT.TXT" in that folder with xbase::findIgnoringCase, while writeRejectFile and the WinImportReject constructor hand the folder on to RejectFile. The window decides whether to print the short "Reject.txt" by comparing the folder with xbase::executableFolder(). Because the name is spread around, the file's location can only be chosen in part. I change the request field to rejectFile and let RejectFile take a full path. It still matches case-insensitively, using findIgnoringCase on the path's parent_path() and filename(). presentRejects resolves that path once, then uses it for both the presenter branch and the direct write. The window now tests file_.path().parent_path() instead of the folder it was given. The rejectFolder() helper that picks the location probably changes with this too, and its callers need a look.

Every test, fuzzer and benchmark that set rejectFolder has to build folder / "REJECT.TXT" instead. The header comments have to stop naming REJECT.TXT. A test should pin two things. First, an existing file that differs only in letter case is reused, not duplicated. Second, outcome.rejectFile points at the resolved path on both branches, with and without showRejects.